Downloading a large folder is far too slow. Each file of the folder becomes a transfer in the folder-file manager. For every file, the manager checks whether an earlier transfer of the same file exists, and it finds transfers by task id again at every progress report. Each of these lookups walks the manager's whole operation list, so a folder of n files costs time that grows with n squared. Lookups by task id and by file should cost about the same among ten thousand transfers as among a thousand. They must still give the same answers as before, including after transfers are deleted or re-added.

Today the manager keeps one vector, m_allOperationArray, guarded by m_mutex. getTransferOperation walks it comparing getTaskId() against the id and returns the first match. getTaskByHash goes further: it calls allOperationArray(), which copies the whole vector under the lock, then walks every operation checking direction, fileHash and path. A folder download calls getTaskByHash once per file it names and looks operations up by id at every report. With thousands of files, each linear walk (and each copy) multiplies into quadratic work. Removal also costs: deleteAllTransfer erases with a std::find over the list being removed for each element.

My plan is to keep the vector as the source of order and truth, and add two maps beside it under the same lock. One maps task id to operations, the other maps remote path to operations, and each keeps its bucket in list order. getTransferOperation can then answer with the front of its bucket, which is exactly the first match a walk would have found. getTaskByHash finds the path bucket and checks only those few entries for direction and hash. I key by path rather than hash because the hash of a record may change as its file is learnt, while the path is fixed by the request. The task id is fixed once the task is made. Indexing by hash would need updates whenever the hash changes, so path it is. I'd also stop copying the list in getTaskByHash and just take the lock.

To keep the maps from drifting, every mutation goes through three private helpers that assume the lock is held. An append helper pushes onto the list and both buckets, skipping the id map when the record has no taskId. A remove helper takes a set of operations, erases them from the list with a pointer set so the cost is linear, and erases each from its id and path buckets, dropping a bucket once it is empty. A replace helper clears everything and appends in order. That last one is used by initTransferListFromDb. addFileOnInstance, deleteTransferOnInstance and deleteAllTransfer switch to these helpers. Any other place that touches m_allOperationArray directly still needs a look; the header comment should state that the list and its indexes change only through these helpers.

Edge cases: the same operation object could appear twice, and std::erase removes every copy from a bucket, matching how the list removal behaves. A record without a taskId simply isn't in the id map, so looking it up by id misses, as the old walk would when no id matched. An empty bucket is always erased, so front() on a found bucket is safe. The key types are std::string for ids and kit::Text for paths. Both need hashes, which I should confirm kit::Text has.

The queue has the same shape of problem. A folder queues thousands of files into the waiting list. runNext erases from the front of a vector, and operationDone scans the waiting list even though the operation usually isn't waiting. Switching the waiting list to a deque and counting waiting copies per operation pointer fixes both. cancelAllOperations and dropMatching then have to keep the count in step.

The test should add 1,000 and then 10,000 folder-file requests, marked as full-size images so they stay in the list, and time a fixed number of getTaskByHash and by-id lookups. It should assert there are no misses and that the large case stays under a small multiple of the small one, with retries and a floor to keep timing noise down. It should also delete one transfer and check it is found neither by id nor by file, then re-add the same request and check it is found again.